When the link is at rest, the pacing timer sleeps. Queuing text by appending to the transmit queue does not wake it, so the text is never sent. Any way of queuing text, whether assigning or appending, should wake the pacing. Clearing the queue should not wake it.

At present Timer3 sleeps once txqueue is empty, and the queue is probably a plain string. Only some callers remember to wake the timer after they queue text, so an append like `txqueue += "ab"` leaves Timer3 asleep and the bytes stay put. Adding a wake call at every call site is brittle. The next person to queue text would have to know about it. I'd rather make txqueue itself wake Timer3 when it becomes non-empty, either through assignment or append, so the rule holds wherever text comes from. Clearing, or assigning an empty string, must not wake the timer, or an idle link would tick for nothing.

The test should run the link to rest, append two characters, and check the timer is awake at once. It then runs on and checks the queue drains with the port closed, one character per tick. After that the timer should be asleep again. Then it assigns "x" and clears the queue before any tick, and the timer should stay asleep. Timer3 should have ticked exactly 3 times: one for "a", one for "b", and one that finds the queue empty.